At display scaling above 100%, or when a window moves to a monitor with a different scaling, the program's controls do not adapt. Controls are placed at their raw pixel rectangles and all use one font taken once from the system settings. Images, combo list heights, list column widths and the distance the mouse must move before a picture drag starts are likewise unscaled. Each window should show its controls, fonts, pictures and drag threshold at the window's own DPI, and should follow a DPI change while the program keeps working in 96‑dpi design units.

Today the gadget constructors all go through `Create`. It passes the caller's x, y, w and h straight to `CreateWindowExW` and gives every control the one font from `GuiFont()`. That font is a function-local static built from the system's non-client metrics the first time it is asked for. Nothing records where a control was meant to be, so when a window's DPI changes there is nothing to rescale from. The combo box is made `std::max(h, 20) + 200` tall in raw pixels, both at creation and in `ResizeGadget`. Column widths go in unchanged. Bitmaps are handed to `STM_SETIMAGE`/`BM_SETIMAGE` exactly as loaded. The drag on an image control uses `DragDetect`, whose rectangle is the system's at the system DPI.

The fix is to make design units the currency at the boundary. In `Create` I build a design entry, ask `PlacedAt` for the pixel rectangle at `WindowDpi(win)`, and create the control there with `GuiFont(dpi)`. After `RegisterGadget` I store the design rectangle on the entry with a `designed` flag, so a later rescale can place the control from it. The combo height rule moves into `PlacedAt`, so `ComboBoxGadget` just passes h. `ResizeGadget` works in pixels, so it scales the 20 and 200 with `ScaleToDpi`. It also writes the design values back via `DesignFromDpi` for each coordinate it actually changes, otherwise the next DPI change would snap the control back to its original spot. `AddGadgetColumn` converts its width with `DesignToWindow`.

`RegisterGadget` is also called by components that take over a control already made here. A fresh `GadgetEntry` would wipe the design rectangle. So when an existing entry for n holds the same hwnd and is `designed`, I carry its rectangle over. The hwnd check matters: a different control under the same number must not inherit stale geometry.

Images should appear at the window's DPI. I send them through `PictureForDpi` in `SetGadgetImage`, and make `ButtonImageGadget` and `ImageGadget` call `SetGadgetImage` rather than sending the message themselves, so there is one place that scales. The blink thread posted `BM_SETIMAGE` directly. Now it will post to the UI thread, which runs the picture through the same path, because the scaled bitmap has to be chosen where the window's DPI is known.

For drags, `DragDetect` cannot take a distance, so I write a small capture loop, `DraggedAway`, given `DragDistance` of the gadget's window. It ends on `WM_LBUTTONUP` (no drag), on a move outside half the distance on either axis around the start (drag), or on Escape (no drag). It also ends without a drag if capture is lost to another window. Between rounds it waits with `MsgWaitForMultipleObjectsEx` on mouse and key input. Mouse coordinates arrive in the client space of `m.hwnd`, so I convert them to screen before comparing. The gadget number is read before the test now, since the distance needs its window.

The old global `GuiFont()` goes away from this file. Every caller needs the DPI form, and callers elsewhere probably need a look. Other pieces live elsewhere: the window side handles `WM_DPICHANGED` and rescales the gadgets, and the anchor layout hook reapplies layout. Tests should pin down several things. A gadget created at 144 dpi lands at 1.5× its design rectangle. `ResizeGadget` followed by a DPI change keeps the new position. Combo height scales. Column widths scale. A component re-registering a control keeps its design rectangle. A mouse move within half the drag distance does not start a drag, and one beyond it does.